When a drawing plugin covers the list area and the main window is resized, the hidden file list and playlist are not moved or resized with it. When the plugin stops, the lists have to be laid out again before they look right, so they flicker or briefly appear at stale sizes. Hidden lists should keep following the window, so that stopping the plugin only shows and repaints them, already in the right place.

At present, MainWindow::Layout calls ComputeLayout with Visible(files) and Visible(songs), and the place lambda skips any window that is not visible. While PluginDraws() is true, the plugin has hidden the lists, so a resize in that state neither moves nor resizes them. They keep their old rectangles, and stopping the plugin means a resize of each list on top of the show. I want Layout, whenever the plugin draws, to compute a second layout with the lists taken as shown. The condition is files && s.showFileListView and the same for songs. The lists are then placed at those rectangles even though they are hidden. The plugin area itself still comes from the visible layout r, and BuildBackground stays skipped while the plugin draws. A list the user has switched off must not be placed, so the hidden-list exception looks at the show settings and not only at whether a window handle exists. I also cache PluginDraws() once and use the cached value for the background check.

The test starts a plugin and shrinks the main window while it draws, checking that the file list is still hidden. It records both list rectangles and stops the plugin. The rectangles must be unchanged after the stop, and they must also match what a fresh Layout() gives with the lists shown. That proves they were kept at their real shown positions and were not just left untouched. Finally the test restores the window size.